The constructor of the DCT selective-mask dialog (CDctMaskDlg) is one long block. In that block the mask text edit's font and sizing, its length-limit handler, the four fill buttons, the index line edit with its format hint, and the grid that arranges them are all built inline. It is hard to read and hard to change one part without reading all of it. Other dialogs, such as the gamma and parsing dialogs, are getting the same cleanup. This dialog's constructor should read as a short outline of its parts. The dialog must look and behave exactly as it does now.

Today the CDctMaskDlg constructor creates the enable checkbox and then, inline, does all of the following. It builds the QPlainTextEdit for the mask with a fixed-pitch system font scaled by 1.2 and letter-spaced by 6. It fixes the edit's size from the font metrics of eight zeros and eight line spacings, fills it through SetMaskText(MaskToText(stored_.mask)), and connects a textChanged handler that cuts text back to kTextLimit. Next come the four buttons in a vertical column: auto-default is off, minimum width is 110, and there is a 14-pixel gap after "All Zeros". Then the index edit with its hint label. Last is a QGridLayout that places the mask top-left, the buttons at the right, and the edit and hint spanning both columns below. After that the constructor goes on to the OK/Cancel box and the connections. The problem is only structure: several unrelated concerns sit in one function.

My plan is to split that block into three private members. BuildMatrixGrid returns the finished grid, and the constructor replaces the whole block with a single call to it. BuildMaskEdit creates and configures maskEdit_ and its trimming handler. BuildButtonColumn creates the four buttons and returns the QVBoxLayout. BuildMatrixGrid calls the other two, then creates indexEdit_ and the hint and assembles the grid. The index edit and hint are small and tied to the grid's layout, so I keep them in BuildMatrixGrid rather than giving them a function of their own. I keep the existing comments with the code they describe. The sibling refactors of the gamma and parsing dialogs follow the same pattern of one builder per visual group, so this keeps things consistent.

I considered local lambdas or free helper functions instead. Members are simpler here because the builders assign to member pointers such as maskEdit_, allOnes_ and indexEdit_, and they need `this` as the parent and as the connect context. Returning the layouts lets the constructor keep adding the grid to its outer layout exactly as before.

Order matters. The later part of the constructor probably connects the fill buttons and the index edit and then calls UpdateEnabled. All of those rely on the members already existing, and since BuildMatrixGrid runs at the same point the old block did, they still do. BuildMaskEdit reads stored_.mask, which the constructor initializes before this point, as the enable checkbox already relies on. The textChanged lambda still captures `this` and checks characterCount() - 1 against kTextLimit, so the trimming behaviour is unchanged. The loop in BuildButtonColumn compares b against allZeros_, which is assigned just before it, so the spacing lands in the same place.

The header needs the three declarations added in the private section. QGridLayout and QVBoxLayout appear there as return types, so they need forward declarations. The source file presumably already includes both, since the old code used them. No public interface changes, so callers stay untouched.

There is no behaviour to test beyond what existing coverage of the dialog checks. A useful check constructs the dialog with a known SelectiveDct and confirms the following: maskText() returns the stored mask text; the mask edit has the same fixed size as before; typing past kTextLimit is cut back; the button column is in the same order; and pressing Enter in the index edit still triggers OK rather than a fill button, because auto-default stays off.